The upright pass for linear symbols reads the whole page as soon as any sampled row crosses enough bars, even when the bars sit in one thin band of rows. The turned pass, by contrast, is already limited to the bands of columns that cross bars. I want the upright pass limited the same way, to bands of rows widened by the margin, with reported boxes still in page coordinates. The bar scan itself runs on every page, and most label pages are largely white, so it should also cost less on long runs of one shade and on rows that repeat the row above.

Right now `FindBarLines` walks every row and feeds one sampled pixel per `kColumnStep` into a `LineRuns` for each column. On every `kRowStep`-th row it builds a fresh `LineRuns` and feeds it each pixel. For rows it keeps only two booleans, `rowsWithMatrixBars` and `rowsWithLinearBars`. For columns it turns those with at least `kLinearBars` into widened `ColumnBand`s. So the reader knows which columns to turn, but it only knows that some row has linear bars, not which rows.

I want row bands built the same way as column bands. The widening-and-joining logic is currently inline in the column loop. I'll pull it into one helper that takes the line, its step, the margin and the end bound, and use it for both. The header type becomes a plain `Band`. The boolean turns into an accessor that is true when there are row bands, so callers that asked the old question still get an answer. I'll also offer the row bands on their own, for callers that don't need the column pass. Because both callers need the same row scan, it becomes a free function returning the bar count for one row.

I'm splitting `LineRuns` into the chain bookkeeping (`RunChain::End(run, dark)`) and two feeders. The row feeder reads eight bytes with `memcpy` and checks their high bits. A byte under 128 has its high bit clear, so all high bits clear means eight dark pixels, and all set means eight light ones. If the eight pixels match the current run's shade, it adds eight and skips ahead. Otherwise, or when fewer than eight pixels remain, it falls back to one pixel at a time, so the tail of an odd width is still handled. Most label area is white, so most of a row goes eight at a time.

For columns I'm avoiding a per-pixel counter. Each column remembers its shade and the row where that shade started, and measures the run only on a change. That means a row identical to the one above can skip every column. I check this with `memcmp` over the full width, which is stricter than the sampled columns need but never wrong. On the first row there is no row above, so every column is updated.

Edge cases. A column that starts dark gives `End(0, false)`, which returns early on a zero run, as before. After the loop, each column closes its last run with `page.height - start`. Row bands clamp at `page.height` and column bands at `page.width`. One detail I'm keeping on purpose: the matrix flag still comes only from sampled rows.

Elsewhere, the reader needs `Turned` to take a `Band`, and the upright pass needs to read a view of only a band's rows. A box found in such a view has to be shifted down by the band's first row. So `ReadPass` should take a place describing turn, first column and first row, not loose arguments. The existing test should assert that a linear symbol gives exactly one band, starting at or before 200, ending at or after 260, and spanning under 90. That band should be in the row bands when the symbol is upright and in the column bands when turned, with the other list empty. A blank page should give no row bands as well as no column bands.